The progress window and the received-data counter shown during a serial transfer have no way to stop the transfer. A user who sees a receipt stall, with the terminal gone silent, can only wait for the link to give up. Both windows should offer a Cancel button ("Storno"), and Esc should work the same way in the progress window. Cancelling should stop the transfer promptly and keep whatever has already been received.

Today the progress dialog lays out only a label and a bar. The tests pin the bar to exactly QRect(14, height/2, width-28, 20), and the counter to exactly QSize(width, 40). Once each window gets a Cancel button below its contents, those fixed geometries no longer hold. The windows grow taller and the bar may move. So I'm relaxing the assertions to the parts that still matter. The bar keeps its 14-pixel left margin and its width of dialog width minus 28. Cancel reads "Storno" and sits wholly below the bar, and the button's bottom stays within the dialog. For the counter, the width formula stays as it is. The count keeps its 40 pixels, so Cancel's top is at y=40, and its bottom must fit inside the window.

The button also needs wiring. The services probably call a cancelTransfer callback, and the bench sets it to flip an atomic stop flag that the serial link checks. That flag has to cut short the link's silence waits, not just end the loop between records. Elsewhere, tests pin the rest of the behaviour. Cancel and Esc each fire the callback but leave the window open, because the transfer itself closes it. A cancelled receipt keeps the two records it already had and reaches its closing question within a second. An exception in a transfer gets reported and closes the progress window instead of aborting.